Screens that take the main screen's place, such as print and results, can stay open above it once it comes back. The About screen's "Ok" also reopens the main screen without closing them. When the main screen returns, nothing of the old flow should stay open over it.

Today showMain only shows and raises m_main. AboutScreen holds a pointer to the main screen, and its "Ok" shows and raises that pointer itself. So that path never reaches Application, and nothing closes the print or results screens that were open in the main screen's place. I want one way back to the main screen. AboutScreen loses its main-screen pointer and emits a closed signal. Application connects that signal to showMain. showMain then closes m_print and m_results, if they exist, before showing the main screen.

For the closing I use SecondaryScreen's new closeIfShown. It hides the screen and then runs closeSteps, the same as the screen's own "Ok" or "Close". It does nothing if the screen is already hidden, so a late key click or a second return to the main screen does not run closeSteps twice. About's "Ok" gets the same visibility guard. Tests should pin down three things. Returning from About with print open closes print exactly once. A hidden screen's close steps never run. showMain with screens never built does not crash.